The no-argument NoteTableLeft on ZdFile returns the stamp of the file its name names, but that value is not one a caller should take as the committed state. We want the call to only record the table state left by this file's own commit, and stop handing the stamp back.

Today the no-argument NoteTableLeft takes ZdStampOf(GetFileName()), passes it to the overload that takes a stamp, and then returns that same stamp. The header says it returns "the stamp of the file the name names, as this look took it". That invites a caller to reuse the value as if it were the data file's committed state. Once a file's name names another file, that stamp no longer describes the open file. The overload that takes a stamp from the open file is the one that carries that meaning.

I am making the no-argument version return void and reducing its body to a one-line forward to NoteTableLeft(ZdStampOf(GetFileName())). The comment will say the state is taken from the file the name names. I am not removing the overload, because unlocks that have no open-file stamp still need it. Every caller that used the returned stamp has to be found and either changed to take its stamp another way or dropped. The compiler will flag those callers. A test should check that seenState_ still follows the named file's stamp after this call, the same as before.